Export and recover check twice whether an output would land on an input: once before the source is prepared and again after it is open. That is redundant and scattered. Outputs should be checked once, with the source open, against every input, including the files an open container reads, before anything is scanned, loaded or created.

Today OutputsAllowed takes an optional `opened` Session. Without it, the function guards only the listed inputs. With it, it also copies in every path from the session's fragments guard. RunExport and RunRecover each call it twice. The first call covers the source and the saved files before PrepareSource. The second runs after PrepareSource, with `&s`, but leaves opt.source out of its list. The first call exists only because the session is not open yet. Since PrepareSource only opens the source, I can make one call after it the single gate. It then runs before LoadSavedScan, ScanSource or any output is created, which keeps the promise that nothing is scanned, loaded or created over an input.

I am changing the signature to take a required `const Session&`. The guard starts from s.fragments.Guard(), so copying paths in by hand is no longer needed. The listed inputs are added on top. When SOURCE is empty the session is probably unopened and its guard probably empty, so the saved-scan and content inputs still get checked, but I should confirm what an unopened session's guard holds. Both callers switch to the single call, and any other caller needs a look. A test should pin a refusal when an output names the source, a saved scan file, or a container segment. It should also check that nothing gets scanned or created before that refusal.